Today the reader forgets everything when it closes. The chosen voice, rate, volume, loop and mixed settings are lost, along with the window's place, the reading list, which file was open and how far it had been read. The open dialog also offers no recent files. Users want the session kept and restored, with reading resumable where it stopped. There should also be a way to read the clipboard aloud and to pause or resume while the window is hidden.

Form1 already loads files through startLoad and TextLoader, and replaces Texten's document once a load completes. Nothing outside the form learns which file ended up shown, though. The only way to set the reading start is the knob drag in Cmdlength_MouseUp. A session keeper living outside Form1 needs three things from it: a signal when a whole file becomes the document, a way to place the reading start programmatically, and a hook to supply history to the open dialog. I'll keep the path in m_loadingPath when startLoad runs and emit fileShown only on the complete branch, so partial loads never count. If loads overlap, the last one asked for is the one I report. I'm making openHistory a std::function rather than having Form1 know about the store, so persistence stays out of the form. I'm also doing setReadingStart as a twin of the knob release, with the offset clamped to the text length when placing the knob and a fallback when the length is zero. Its tooltip shows either a caller's text or the offset.

The tray port gains readClipboard and pauseOrResume, which Form1 forwards to a ReadingShortcuts object. That object is built after setUpWindows and before Form_Load. The test fake needs the two new overrides. Tests should pin down that fileShown carries the path of the last requested load and fires only on completion, and that setReadingStart moves the knob to the right spot, including at zero length.